When a plugin table list is built, its header is set to sort by the first column, ascending, but the background reloader that fetches rows does not exist yet. The initial sort order is therefore probably lost, or worse, sent to an object that is not there. The first load should honour the header's sort from the start.

In the constructor of PluginTableList, the header is configured first: the table model is set, the popup menu enabled, and setSortColumnId (1, true) is called. Only afterwards is the TableReloader created. Setting the sort column most likely fires the model's sort-changed callback, which passes the sort order to reloader. At that moment reloader is still an empty unique_ptr, so the order is either dropped by a null check or dereferenced outright. Either way, the first reading runs without the sort the header shows.

The simplest fix is ordering. I create the SafePointer and the reloader near the top, right after setName and before addAndMakeVisible and the header setup, with a comment saying why. The completion callback only posts showReadyRows through callAsync guarded by the SafePointer, so building it early touches no table state. The deferred first reading stays where it is. A test should build a list and check that the reloader receives column 1 ascending before its first reading.